This test file is meant to cover the report read channel: repeat suppression, wakes, and the board closing its end. It also holds two tests of a different kind. One checks that device initialisation finds the board, fills in the device fields and sends one blank report. The other checks that the listener starts, decodes reports and stops quickly. Those two tests exercise the whole manager rather than the read path, which makes this file harder to read. They should leave this file, and their coverage should live with the manager and device lifecycle tests instead.

Today this file mixes two levels of testing. Most of its tests, such as reads_suppress_repeats_and_report_their_length, a_wake_cancels_the_waiting_read_and_a_later_report_is_not_lost and the_board_closing_its_end_fails_the_read_and_stops_the_channel, are about how a read behaves. Two tests sit beside them and are really about CManager as a whole.

The first, init_opens_the_board_past_another_interface_and_sends_one_blank_report, loops over three firmware versions. For each one it checks that InitDevice returns kOpenReady and that the fields on CHidDevice are filled in. It checks how many interfaces were examined and how many handles were opened. It then checks that exactly one 54-byte blank frame goes out and nothing follows it.

The second, the_listener_decodes_reports_and_stops_without_sitting_out_the_time_out, runs StartListener and StopListener twice. Each run checks that a decoded InputEvent arrives and that stopping takes well under the read time-out.

Neither test says anything about how the read channel behaves. They belong with whatever covers manager initialisation and the listener, which is where the other part of this work probably puts them.

I am taking them out of this file rather than trimming them down to read-related assertions. Their assertions are not about reads: interface enumeration counts, firmware text formatting, listener state flags. Keeping a cut-down version here would split one behaviour across two files.

KeyBlockWord is only used by the init test. It copies a 32-bit word out of the device's moduleKeyBlock at a given offset. Leaving it behind would give an unused function in the anonymous namespace and probably a compiler warning, so it goes too. The Rig struct stays, because the remaining tests still construct it.

Some things still need a look after the removal. Several names may have no users left in this file. These include the key block offset constants, InputEvent, kDeviceCode, the Sleep and GetTickCount64 calls, and possibly the memcpy include. I need to check each one before dropping an include or a using-declaration. I should not remove anything the remaining tests still depend on, such as kOpenReady, if Rig or another test uses it. torqtest::WaitUntil is probably used by other tests here, so it likely stays.

The main risk is losing coverage quietly. Wherever these tests land, they need to keep the same pinned behaviour:
- the three version-to-firmware-text pairs;
- two enumeration calls and one open;
- two examined interfaces and three open handles;
- a single input-buffer call with value 2;
- exactly one 54-byte frame starting 0x00, 0x06, with no second frame;
- for the listener, two start/stop cycles where the stop returns in under 1000 ms, and the device is still connected afterwards.

Once this is done, the suite should report the same set of test names overall, just grouped differently. This file should still build and pass with only its read-channel tests.